Step 7 of the creator wizard turns the playlist texts and stored presentation names into Qt strings and back as plain UTF-8. Text saved in another encoding can therefore come back altered even when nobody edits it. Untouched text should be written back byte for byte. The page also has no save hook of its own.

Today loadProvider puts rows[i].entry, playTime and the option cells from optionCellsFrom straight into the grid through q(). gridRows takes them back out with toStdString(). The presentation names kept in the settings file go through the same round trip in FormShow and closePage. If a stored byte string is not valid UTF-8, or is in a legacy code page, that round trip probably rewrites it even though the user changed nothing. I want each page to remember the original bytes behind each displayed string and to return those bytes whenever the text is unchanged.

I'll add a FileTextMemory from common/TextEncoding.h. Every value gets recorded with read() when it is displayed and turned back into bytes with write() when it is saved. Encoding edited text is left to write(). There is one memory for the playlist and a separate one for the presentation names, because they come from different files. Each is cleared on every reload so that memories from another provider do not leak in. Steps 5, 6 and 10 get the same treatment.

Step 7 also gets a savePage override that calls saveProvider. It lets the main window save without closing the page.

A test should load a non-UTF-8 entry, leave it alone, save, and compare the bytes.